A kept query plan can be run again only when its select list is made of plain table columns. As soon as a computed column appears, the plan is rebuilt from scratch on every run, which is wasted work. Repeated parameterized queries with computed columns, including such branches inside a union, should be rerunnable and give correct values for each run's parameters and rows.

Today FinalizeMaterialize, when FKeepInput is set, records only FKeptInputLinks: the input field number for plain columns of the left operator, and -1 for expressions. After that, each link gets turned to point at the result table, and the link's expression probably goes with it. A later RunAgain can only copy plain fields, so CanRunAgain refuses any IsExpression link, and the union's PlanMayBeKept refuses expression items. To evaluate an expression again, I need the expression plus the links as they were before turning, because the expression reads the input's columns through them.

So in the same loop I clear and fill two parallel vectors. FKeptInputSources gets AO, Dataset, FieldNo, DirectAccess and IsExpression for every link. FKeptInputExprs gets the expression, moved out before turning, but only for non-aggregate expressions, and null for everything else. I also change the loop to iterate by non-const reference so the move is possible. Aggregates stay excluded because CanRunAgain still rejects them.

RunAgain swaps the kept sources in and copies values with CopyFieldValue. RefreshParameters also has to refresh the kept expressions. A test should rerun a kept plan that has a parameterized computed column and check the values against the new parameter and rows, including through a union.